When a sheet is printed to a high-resolution device such as a 1200 dpi printer, each composed cell is made at the full device resolution. That is far more pixels than paper can show, and a page of many lossless cells can take hundreds of megabytes. Composed cells should be capped at a sensible pixels-per-inch while still filling their place on the page.

Right now cellPicture asks for a composed picture at the target's size after the painter's deviceTransform. The only bound is kLargestComposedSide on the long side, applied with KeepAspectRatio. On a high-dpi printer that cap barely helps, because each cell is a few inches across and can still come out at thousands of pixels. I want a pixels-per-inch ceiling of 600, defined next to kLargestComposedSide. When the painter's device reports a logicalDpiX above it, I scale the on-device size down by the ratio of the ceiling to the dpi. The existing side cap still applies afterwards. If there is no device, or the dpi is at or below the ceiling, the size is left alone.

The PaintSheet comment should name both limits. For the test, I set the page image's dots per meter to each row's dpi. I keep the existing 96 dpi rows and add a 1200 dpi row at scale 3, which should ask for half the device-pixel size.